Fonts and colours cannot take part in the published-property system yet. TFont is a plain value class with its own change callback, so scripts and stored files cannot read or set its Family, Size or Style by name. A colour property cannot be declared in a class table, because there is no type description for TAlphaColor. The geometry header also carries its own small enumeration-set type, which duplicates the one the type-info layer uses. Fonts need to be persistent objects with published properties and sender-style change events, and colours need a describable property type.

Right now the geometry header defines TEnumSet, a 32-bit set over enum ordinals with Include, Exclude, the set operators and FromBits. The font header includes this header only to get that template for TFontStyles. TFont copies itself by hand and reports changes through a std::function taking TFont&. I am making TFont a TPublished<TFont, TPersistent> with a DeclareClass that lists Family, Size and Style, and TFontStyles needs type info. The obvious choice is TSet, which the type-info layer already knows, so I am dropping TEnumSet from geometry and including the set header from the TypeInfoSet header in its place. Keeping both set types would mean two bit layouts and two ways of converting each one to script form. Anything else that still uses TEnumSet will need a look and a move to TSet, probably with the same operator spellings.

For colours, TAlphaColor stays a uint32_t alias, because it is used as a plain integer throughout. A class table still needs something to hand to `.Type()`, so I am adding an AlphaColorTypeInfo accessor. The header only forward-declares TTypeInfo, which keeps geometry light. The definition, in the source file, builds an unsigned 32-bit ordinal type named "TAlphaColor" once, as a function-local static.

TFont's Assign(TPersistent*) forwards to the typed Assign when the source is a TFont and otherwise goes to the inherited version, which should throw EConvertError. OnChanged becomes a TNotifyEvent that receives the font as sender. Callers that used canvas.Font() as a reference now go through a pointer, so the tests change with it. A test should set Family, Size and Style through the property API and count exactly three notifications, each with the font as sender. Setting the same Family again must not notify. Assigning from a TFont must give an equal copy, assigning from a TBitmap must throw, and the font's handle must round-trip back to the font.